In the DataSetPictures tests, two loops have their whole body on the same line as the for header, one of them a long line. This breaks the project's brace style and is hard to read. Both should follow the usual braced, multi-line form, with behaviour unchanged.

The snow test marks each alpha value it meets in a 256-entry seen vector by walking all 256 * 256 pixels. The scroller test counts pixels with alpha at least 128 across a 384-row window for each start row. In both, the loop body sits unbraced on the for line. The scroller loop in particular runs long and is hard to scan. Probably the project's style or formatter wants braces around every loop body, and these two lines are the only places here that skip them.

I will give each body its own braced block and leave the logic exactly as it is: the same bounds, the same indexing into pixels, the same comparison against 128, and the same expectations afterwards. It is a layout change only. The tests themselves are the check, so they should still pass with the same results. Other one-line loops in the file may need the same treatment, and I still have to look for them.